The header of CoverIndex declares private helpers that only its sphere queries use: the per-run stretch computation and the z searches inside a run. They make the class interface bigger than it needs to be. I want those helpers out of the class, with behaviour unchanged.

Right now CoverIndex declares a nested Stretch struct and three private const members: covered_stretch, first_at_or_above and first_above. Each takes a Run. The only caller seems to be for_each_covered_stretch. These searches need just a run's z values, its [begin, end) range and a spacing guess. The guess already comes from a free function, guess_position, next to partition_near in the source. So the helpers do not need the class at all. I will put them in the source file's local scope. A small RunOfZ will hold the z pointer, the range, first_z and positions_per_unit. It will own the guess and both searches, and covered_stretch becomes a free function that takes it.

Making the helpers static members instead would still expose them in the header, so I prefer the local scope. Then I remove the declarations and the Stretch type from the class. for_each_covered_stretch needs a check: it should build a RunOfZ from each Run. The edge cases must stay the same. A not-a-number steps value returns begin, a value past the end clamps to end, and first_at_or_above must still differ from first_above only in using strict versus non-strict comparison. Tests should pin down the covered stretches for z values that sit exactly on a sample, fall below the first sample or above the last, and are not-a-number.